Settings changed through the main window's controls must survive a restart: the automatic-range box, the range, the user-ground collision box, the time shift, the maximum fit and the simulator install path. Nothing checks today that such edits are written out and read back at the next start. A regression would silently lose user choices.

Today the window-control tests check each handler's immediate effect, and some look at the stored text, as with `stored("AUTO_RANGE")`. None of them checks that a fresh start reads the values back into the parameters. I want one test that uses the controls the way a user would. It sets `AUTO_RANGE` true and clicks it off, selects 25 for `RANGE`, clicks `COLLISION_USER_GND`, and enters 3 hours of time shift, 7.3 for the maximum fit and a folder as the install path. Then it calls `resetAllParameters()` and `gf_setupParameters()` to act like the next start.

Some inputs need preparing. The install path is probably accepted only if the folder exists, so the test creates `P3D` under `m_folder` first. `MAX_FIT_FL` is probably refused until parking data is loaded, so the test sets `g_parkingDataLoaded`. The maximum fit goes in as hours but is stored as half-hour steps, so the test expects `MAX_FIT` to read back as 14, not 7.3. This pins the hours-to-steps conversion as well as the storage. `ALL_INSTALL_PATH` is the field the user edits, but the value should come back in `SIM_INSTALL_PATH`. The test should compare that value against the full folder string.